Several GPU 1D DFT backends, this three-factor one among them, each carry their own copy of the same commit plumbing. That plumbing takes the queue from the descriptor and works out in-order mode, checks for a unit-stride 1D single-batch complex layout, optionally creates internal workspaces, plans a throwaway probe block during acceptance, and spells out its commit failure policy as three bare booleans. These copies drift apart and are tedious to review. I want this backend to use shared, named versions of these steps, with exactly the same acceptance results, status codes and failure behaviour as today.

Today `plan_on_device` casts `record->queue` to a `sycl::queue*`, returns `status_not_handled` if it is null, and sets `in_order` to 1 only when `offload_mode` is 0 and the queue is in order. `accepts<T>` tests for no fused twiddle, complex interleaved data, working and batch rank of 1, and unit input and output strides on `records[0]`. It then adds this backend's own rules: the length must be a multiple of 4 and no larger than `length_limit<T>()`, and offsets must be zero. `bkd_init` creates internal workspaces only when `workspace_internal` is set. `acceptance` plans a value-initialised `block<T>` probe in a nested scope and turns any failure into `status_not_handled`. The policy literal is clear-backend true, destroy-when-thrown true, exceptions-become-status false.

The same sequences appear almost word for word in the four-factor, 8k and other backends. Among the differences are the status returned for a missing queue and which booleans go into the policy. I am moving each shared piece into a small core header. Each backend then keeps only its own decisions and states them by name.

For the queue step, the helper reports success as a bool and leaves the caller to pick the status. This backend keeps `status_not_handled`, while others use `status_internal_error`, so a helper that returned a status itself would force one answer on everyone. One detail needs a look: here `in_order` was written as an explicit 1 or 0, and elsewhere as a bool expression. `take_record_queue` has to store the same truth value no matter which type the block's `in_order` field has.

The layout test becomes `unit_stride_1d_single_batch`. It must cover exactly the five checks removed here: no fused twiddle, complex interleaved, working rank 1, batch rank 1, and unit strides on both sides. The modulo-4 length rule, the length cap and `zero_offsets` stay local to this backend. I still read `records[0]` afterwards, so the rank check has to come first inside the helper, as it does now.

The probe planner is generic over the block type and the planning function. I pass `plan_on_device_guarded<T>` because the guarded variant is what this backend used before. The helper has to value-initialise the probe and return the raw planning status, so this backend can still collapse every failure to `status_not_handled`. Four-factor, by contrast, passes the raw status through. The workspace step takes the creator function and returns `status_success` when no internal workspace is requested. The named policy `clear_backend_destroy_when_thrown` must hold exactly true, true, false. I should check `commit_policies.hpp` for that, since a mismatch would silently change cleanup after a failed commit.

Tests should pin down the behaviour that matters. A descriptor with a null queue must get `status_not_handled` from commit and acceptance. A non-unit stride, a batch rank other than 1, or a length that is not a multiple of 4 must all be rejected. A length above `length_limit<T>()` must be rejected too. The in-order flag must follow `offload_mode` and the queue's ordering. With `workspace_internal` off, no workspace should be created. A failing `bkd_init` must leave the backend cleared from the record, and this should be checked alongside four-factor to confirm it still keeps its backend.